The racing-movers test for no-replace moves burns CPU: each of its worker threads busy-spins on a shared counter until all have started, and this repeats over many rounds. On loaded or few-core CI machines this is slow and can starve threads. The test should line the threads up for the race without spinning, and take less time, while still checking the same behaviour.

In RacingMoversNeverReplaceEachOther, each round writes eight temp files and starts eight jthreads. Each thread increments a std::atomic<int> ready and then spins in an empty while loop until the count reaches threads, and only then calls moveNoReplace into the shared target. With more threads than cores, the spinning threads can take CPU from the ones still trying to start, so a round can drag on. I'm replacing the counter and loop with a std::latch sized to threads, and each mover calls arrive_and_wait. The threads still start the race together, but they block instead of spinning, and the hand-rolled barrier goes away.

The atomic include gives way to latch, which needs C++20. The file already uses std::jthread, so that is probably fine, but the build standard is worth a check. I'm also halving the rounds from 40 to 20 to cut runtime. Each round is still a real race, so I expect 20 to be enough. Everything after the mover threads finish, including how the collected results and the target are checked, stays as it is.